Reading hit files ahead of the listing, whether on several read-ahead threads, on the thread that takes a hit itself, or in the listing job's own loads, needs somewhere per caller to keep the records of the files it reads. It should work without those callers sharing that state.

Today `TakeHit` hands `ScanHitFile` only the reader, the index, the query, the finder, the file number, its mapped path and the cancel flag, and the listing job's `LoadFile` hands `LoadHitFile` only the list doc, the index, the cache flag, the file and its mapped path. Neither has a place of its own to keep records about the files it reads. The scan and load helpers are probably changing elsewhere to take a records object built over `m_fileNameDB`. So every caller must own one, and callers on different threads must not share it.

I follow the pattern `ThreadMain` already uses for `reader` and `finder`: each read-ahead thread builds its own records object and passes it through `TakeHit`. `Take` runs on the worker's thread, outside `m_Lock`, so it gets a separate member, `m_WorkerRecords`. It is initialised in the constructor's initialiser list, before the constructor body starts the threads. `CListingJob` gets its own `m_Records` for `LoadFile`. Tests should check that hits taken by the threads and hits taken through `Take` still produce the same lines as before.